How a headline row in the news list looks is decided inside the list view controller. That includes the title colour for read and unread items, the time, the alternating tall and short backgrounds, and whether a headline needs a tall row. Other screens that list headlines cannot reuse this without copying it. The row cell should own how a headline row looks, so every list renders headlines the same way.

Today InfoTitleViewController::tableViewCellForRowAtIndexPath does all of a row's rendering itself. It sets the title colour to grey when the digest id is in readIds_, and to unreadTitleColor otherwise. It sets the title and createTime. It then picks one of four pattern images by tallness and row parity. Tallness comes from a file-local isTall helper (titleHeight() > 20), which the row-height callback also uses. None of this is reachable from another list, and that is the need. I'll give InfoTitleCell a showDigest(digest, row, read) method, plus static unreadTitleColor and needsTallRow, and have the controller delegate to them. The controller keeps its own unreadTitleColor, forwarding to the cell's, since other code probably still calls it.

Inside the cell, the tall-or-short image choice should come from the cell's own isFatCell_ rather than a tall flag passed in. The controller creates the cell with tall as isFatCell and dequeues by the "Expand"/"Normal" identifier, so the two should agree. Read becomes a bool, readIds_.count(...) > 0. The header only needs a forward declaration of Digest. The .cpp includes Digest.h and UIImage.h, and the controller drops its UIImage include. A test should pin down grey versus unread colour, the four background images by parity and tallness, and the exact >20 threshold for needsTallRow.